When a story's "dat" folder, its script, or the story folder itself is a symbolic link, the player works out the story folder from where the link points rather than from the path the reader gave. A story whose "dat" links into another story is treated as that other story, so its save slots are written into, and read from, the other story's folder. The story folder should be the one the reader named, whether it is given as the folder, its "dat" folder or its script, absolute or relative. Saves then stay with the story that was opened.

The existing table in the story-folder test expects "link/dat" to resolve to root + "forest", the target of the link. So FindStoryFolder resolves links while it climbs from a script or "dat" folder to the story folder, probably through a canonical path. That is why a story at "mine", whose "dat" is a link into "original", comes out as "original". Whatever then enters that folder writes "save0.dat" beside the other story's files.

I plan to make the path absolute against the working directory and normalise it lexically, dropping "." and trailing slashes and folding "..", without ever asking the file system where a link leads. The subtle case is "mine/dat/../dat/1.txt". Read physically, ".." from inside the linked "dat" lands in "original". Read lexically, it returns to "mine", which is what the reader meant. A link standing for the whole story, such as "alias" pointing to "mine", must stay "alias" for the same reason. I still need to check existence and the case-insensitive matching of "DAT" and "1.TXT", because "森の話/DAT/1.TXT" must keep resolving. Those checks can follow links when they look, as long as the path that is returned is not rewritten.

The existing table entry for "link/dat" changes to expect root + "link", with a note that this is the path as written. I am adding a test that builds three stories. "mine" has a "dat" that is a link into "original/dat". "yours" has a real "dat" whose "1.txt" is a link to the original script. "alias" is a link to "mine". Each story is checked in every form: bare, with a trailing slash, "/dat", "/dat/", "/dat/1.txt" and "/dat/../dat/1.txt". Each form is tried both absolute and relative, and each must give root + the story's name. The test canonicalises the temp root first, so an operating-system link above the temp dir does not disturb the comparison.

Finally, the test follows the slot path end to end. It enters the folder found from "mine/dat/1.txt", writes "save0.dat" through ReplaceFile as a save does, and then asserts that the file exists under "mine" and not under "original". This needs the file-system header in the test.